The library refuses any frame beyond 1280 x 1024, so cameras at 1920 x 1080 or 2592 x 1944 cannot be converted. Callers should be able to opt in, per context, to frames up to 4096 x 4096 by handing over a work area they own, since the library must still allocate nothing. The contract has to be covered by tests: which work areas are accepted and how wide a frame each holds, which sizes and outputs are accepted or refused, and when a stored size is forgotten. Frames within the old limits must behave as they do today.

Today a context accepts frames up to 1280 x 1024 through ppl_new_frame_size, and the progressive and interlaced operations accept only the pairs in their size table. The large-frame extension in pplcam_ext.h lifts this limit when the caller turns it on and provides an aligned work area for the rows kept between row pairs. Its rules have several edges, and this test file is where the contract gets pinned down. The fixture's allow_large_frames helper gives a context a full-width area that ends at a guard page, so the tests can rely on it.

The first test covers the work-area arithmetic. ppl_ext_large_frame_work_bytes must step at the documented widths: 1349 needs 24576 bytes, 2714 needs 49152, 2715 needs 81920, 4085 needs 98304, and 4097 gives 0. I want the widths just past each step and not only the round values. On the enable side, a NULL area, a start offset by 16 or 32 bytes (not 64-aligned), and 24575 bytes are all refused, and the width reported before each refusal must stay the same. That is why I loop over rows and carry a "kept" value instead of testing each call on a fresh context. The accepted widths come out as multiples of 8 (1344, 2712, 4080, 4096) because input widths must be multiples of 8. The 64-byte offset with 98240 bytes checks that a shorter but aligned area is accepted at a smaller width. Disable returns 1 and the width drops to 0.

The second test covers sizes. Each row is tried first with the control off, where it must be refused, and then on, through both ppl_new_frame_size and ppl_new_frame_sizes with a half-size output. The refusals each test one bound: a width over 4096, a width that is not a multiple of 8 (1924), an odd height, a height under 12, a width under 128, a height over 4096, and a negative width. 1928 x 1082 and 128 x 4096 sit just inside the bounds. I disable after each row so that the next row's "off" check is honest.

Then comes forgetting, which is the risky part. After storing 2592 x 1944 on the full area, switching to 49152 bytes keeps it, because 2592 fits under 2712. Switching to 24576 bytes must clear in_width to 0, so the next call of that size re-sizes and is refused instead of running on rings that are too small. Turning the control off after storing 1920 x 1080 must make the next process call return 0 and leave the destination untouched, which I check by filling it with 0x5A and counting afterwards. Freeing and re-initialising the same slot must not carry the area or the stored size over, so I compare the pointer ppl_init returns with the freed slot.

The third test covers outputs beyond the limits. Half-decimated I420 at 1920 x 1082 gives an odd height and is refused, while YUYV at the same size is accepted. 1280 x 1022 at half also gives an odd I420 height but stays within the original limits, so it must keep today's answer of 1. Doubling to RGB32 at 2048 wide reaches exactly 4096 and is accepted, while 2056 wide or 2050 tall goes past 4096 and is refused. Every refusal must write nothing, so the same sentinel count applies.

Beyond this file, the fixture needs the work-area member and pplcam_ext.h. The GStreamer and CLI comparisons, and the benchmarks, need to enable large frames when they run beyond 1280 x 1024 so that they match what the element does. Here I only add the includes for algorithm, vector, the extension header and the buffers support.